The thread message queue is too thin to run a real message loop on. A queued message carries no time or cursor position, so handlers that ask when or where an event happened get nothing useful. A loop can only block until a message arrives; it cannot look at the next message without taking it. Timers belong only to the thread, so two windows cannot each own a timer with the same id. Messages the window system produces on demand, rather than posting them, never come out of the queue at all.

The queue needs to behave like a normal Win32-style message queue, so that ported modal and idle loops work unchanged.

Today `MessageQueue` keeps a ring of posted `ThreadMessage`s and a list of thread timers keyed only by id. `GetMessage` holds `mutex_` for its whole loop. It pops anything queued. If nothing is queued, it asks `TakeDueTimer` for a timer that has come due, then waits on `changed_` for the shortest remaining timer interval. `Post` copies the caller's message in as it is, so `time` and `pt` are whatever the caller left in them. `TakeDueTimer` always resets the timer's `start_tick` and builds a null-window `KV_WM_TIMER`. There is no peek, and nothing asks the window system for messages it produces lazily.

I want every message that leaves the queue to carry the tick and cursor position of the moment it was queued or produced. I will keep the cursor position in one process-wide atomic, packing x and y into a 64-bit value. Each coordinate goes through a `uint32_t` cast and back, so negative coordinates on secondary monitors survive the round trip, and x and y can never tear. Whatever tracks the pointer will set this value. `Post` stamps a copy before it takes the lock. Due timers and generated messages are stamped as they are handed out.

For the lazily produced messages, the queue gets a `source_` with `NextGenerated`, probably set from the window-system side. That means adding a member and an interface in the header. The source takes the window system's own lock, so I must never call it while holding `mutex_`, or the two locks can be taken in opposite orders and deadlock. So `GetMessage` takes the lock fresh on each pass and drops it around `TakeGenerated`. After retaking the lock it checks `count_` again, because a post may have arrived in between and posted messages come first. It also waits no longer than the shortest of the timer wait and the wait the source reports. `HasMessage` asks the source in non-removing mode, with the same care about the lock.

The new `PeekMessage` takes a `remove` flag. A non-removing peek must not change state. It copies `ring_[head_]` instead of popping, and it passes `remove` down to `TakeDueTimer`, which then leaves `start_tick` alone so a peek does not shift the timer's phase. A removing peek of `KV_WM_QUIT` closes the queue, as `GetMessage` does. If a post arrives while the lock is dropped, the function simply calls itself again, which is simpler than duplicating the pop logic.

For window timers I am keying timers on the (window, id) pair rather than adding a second list. Thread timers become the null-window case. A due timer yields `KV_WM_WINDOW_TIMER` addressed to its window when it has one, and `KV_WM_TIMER` when it does not. The public window-timer calls ignore a null window so they cannot touch thread timers. `KillWindowTimers` removes every timer a window owns. The window destruction path probably needs to call it, otherwise a dead handle keeps firing. The new `PreTranslateWindowChain` elsewhere fits the same aim, letting a loop offer a message to the target window and its ancestors on the calling thread.

Tests should pin down several behaviours. Posted messages and timer messages get `time` from the clock and `pt` from the stored cursor, including negative coordinates. A non-removing peek leaves both the queued message and the timer's next due time untouched. A thread timer and a window timer with the same id fire independently. `KillWindowTimers` removes only the timers of that window. `GetMessage` wakes within the source's reported wait. A post that lands while the source is being asked and yields nothing is still delivered before any timer message. A removing peek of quit closes the queue.